When I right-click a contact in the contact list, the menu that opens should act on that contact. Today it does not always. If the server updates the list while the menu is still open, the current row can change. Another contact may become current, or the contact I clicked may disappear. Choosing Delete or Block then sends the request for whichever row is current, not for the contact I opened the menu on. That means I can delete or block the wrong person. Each menu entry should act on the contact the menu was opened for. If that contact has left the list, the entry should do nothing.

The menu handlers (menuMsg, menuBlock, menuUnBlock, menuDel) each read currentContact() when they run. That is the nickname of the tree's current item, or an empty string when a group or nothing is current. on_treeWidget_customContextMenuRequested builds the menu and then calls menu->exec inside a hooks::NestedLoop. That loop keeps processing events, so incoming server packets can add or remove rows and move the current item while the menu is up. By the time an entry is triggered, currentContact() may name a different contact.

My fix is to record currentContact() just before exec, together with a flag saying the menu is running, and clear the flag after exec returns. A new helper, menuContact(), returns the recorded name while the menu runs, and returns an empty string if findContact no longer finds it. Outside a running menu it falls back to currentContact(). I am not capturing the nick in each action, for example with per-exec lambda connections, because the actions m_actBlock and the others are probably shared, long-lived members. A single recorded name keeps their wiring unchanged and still lets the handlers work when triggered outside the menu. I check for removal at trigger time because a contact that left the list should not get a packet sent on its behalf. Sending one would act on someone who is no longer shown.

The test opens the menu on ali with sara also listed. A timer finds the active popup, optionally removes ali, makes sara current, and triggers the DelUser or BlockUser entry. When ali is still listed, the packet sent must be the delete or block packet for ali. When ali has been removed, nothing may be sent. The test also checks that the entry was actually found and triggered, so it cannot pass without exercising the path.